The sound fuzzer found a second Vorbis setup header that still crashes the game. Its codeword lengths leave the codebook tree underfilled rather than overfilled. libvorbis rejects that book, but the next read then divides by zero. The Ogg limit check has to refuse this header as a bad Vorbis header, as it already does for the overfull case. Once that holds, the fuzzer's sealed-page pass should run on every Ogg input again, not only when asked for.

Right now the codebook check in `ler_modos` adds up each codeword's share of the tree, shifting by 32 minus its length, and only rejects when the total goes past 2^32. So an overfull book is refused, but an underfull one passes. libvorbis refuses an underfull book too, but it leaves the book zeroed, and a later read divides by the book's zero dimensions. The fix is to require the total to be exactly 2^32 once all entries have been read. The one exception is a book that uses only a single codeword, because that cannot fill the tree and is still a legitimate book. To allow it I will count the codewords as they are read and apply the equality check only when more than one is used. Sparse entries that are skipped must not count toward that total.

The existing regression test covers only the overfull file. I will turn it into a loop over both regression files, the overfull one and the new underfull one, and expect `CabecalhoVorbis` for each, naming the file in the failure message. The check that the original `tom.ogg` still reads with `Nenhuma` stays. It still shows that the exactness rule does not reject a real encoder's output. The size-equality assertion against the first file goes, because it made sense only for a single file.

In the fuzz harness, the sealed-page pass is currently gated behind `ULVARIM_FUZZ_SELAR`, because of exactly this divide-by-zero. With underfull books refused, that gate can go and the pass can run on every input that starts with "OggS".